Replacing several output files together is not safe against a kill or a power cut. Today the old files are put back only when a rename fails inside the same run. If the program is killed partway through the renames, the directory is left with a mix of old and new files and nothing records which set was in flight. Nothing is flushed to the disk either, and every file's whole content must sit in memory first. I want a set of files in one directory to end up all old or all new after any failure, kill or power cut. Large files should not be held twice in memory.

Right now `replace` writes a temporary file beside the target and renames it over. `replace_all` first writes every temporary file through `write_temporary`, then keeps the older files through `keep_older` and renames each one with `rename_over`. When a rename fails, `put_back` restores the files renamed before it. That protects against an error the process sees. It does nothing against SIGINT, SIGTERM or a power cut between two renames, because the list of what to put back lives only in memory. Nothing calls fsync, so a rename can reach the disk before the data it points to. `exists` also gives a plain bool, so a directory or a FIFO at an output path goes unnoticed until later.

I could harden `put_back`, but in-process rollback can never outlive the process. The state has to be written down. So I will treat the set like a database commit. The temporaries are written and fsynced first. Next, a journal that names the set goes into the directory. Older files get backups as hard links, or as renames where the file system has no hard links. The renames then run with signals held back and the directory locked. While the journal exists, the set is in flight, and the next call on that directory (or an explicit recover) completes it or rolls it back before doing anything else. This only works within one directory, so a set that spans directories is refused. To avoid holding contents twice, each output file is filled through a sink callback, and `replace_all` becomes a thin wrapper over that.

Several edge cases need care: a target with no older file, which needs a journal flag so rollback removes it rather than restoring it; a file system that refuses hard links; a journal left by an earlier run; and a rename that fails after some backups were taken. `exists` will throw for anything that is present but not a regular file.

Around this, `Operation` gains `link` and `fsync` so the fault seam can fail them. The test helper's operation name table needs the same two cases. The old private helpers give way to friend classes for the set and the temporary file, plus one `check` that turns a fault into a FileError. Tests should inject a fault at every operation, including link and fsync, and confirm all old files survive. They should leave a journal behind as a simulated kill and confirm that recovery yields one whole state with no temporaries or backups left. They should also confirm that `exists` throws for a directory.